Memory uploads and the LCD row read can hand back zeros the gauge never sent. When a reply comes back shorter than the bytes requested, the missing bytes are read from the zeroed buffer and copied into the caller's buffer as if they were real data, and the call still reports success. A backup taken this way can quietly hold bytes that never came from the gauge. Separately, when the gauge refuses a memory write or erase, the call fails with no explanation in the error text. Short replies should fail without touching the caller's buffer, and refusals should say what was refused.

Right now GetLcdRow and UploadMemory copy one byte at a time with reply.u8(8 + i). Each u8 read is checked only against the 64-byte packet, and the header comment on ReplyPacket says bytes past the count received read as zero, because the buffer is cleared before every exchange. So a reply cut short still fills the destination, with zeros standing in for the missing tail, and the export returns true. DownloadMemory and EraseMemory pass a plain doneByte function, which returns false when data byte 8 is zero. The exchange itself went fine, though, so nothing records why the call failed.

I am moving the received-count check into ReplyPacket::at. Any field that reaches past count_ throws, and the frame already turns that throw into the failure value. This way every export that needs bytes it did not get fails on its own, and exports that only need the early bytes keep working. On top of that I add bytes(offset, count), which checks the whole range once and only then returns a pointer. Both copy loops become a std::copy_n from that pointer. That ordering matters for UploadMemory: if I only tightened u8 and kept the per-byte loop, a short reply would still write the leading bytes into the caller's buffer before throwing partway through. With one range check up front, the buffer stays untouched.

For refusals, doneByte becomes a factory. It captures the scope, a verb ("write" or "erase"), the address and the count. The lambda it returns logs "the gauge did not %s %u bytes at 0x%06x" through scope.Error whenever byte 8 is zero. The scope is captured by reference, which is fine because runCommand calls the lambda inside the export's lifetime. I still need to check that std::copy_n has <algorithm> available in this file. I also want to look at the other readers, text and u32le, and their callers, since the tighter at() now affects them too. text already promises to stay within what was received.

Tests should pin these cases down. An upload where the reply is one byte short of count must return false and leave a sentinel-filled destination unchanged. A full reply must copy exactly. An LCD row read with a reply shorter than 8 plus 16 bytes must fail. A count of zero with a minimal reply should still succeed, since a zero-length range past offset 8 should not throw as long as 8 is within count_; I need to confirm that edge. Finally, a write or erase answered with byte 8 equal to zero must return false and leave the error text naming the operation, the count and the address.